The accounts file keeps each account's Microsoft refresh token and Minecraft access token on disk as readable plain text, with default file permissions. Anyone who can read the file can lift them. Saved accounts should be sealed with the operating system's per-user data protection and written readable only by the owner. Existing plain files must still load. If sealing is unavailable, saving accounts that carry tokens should fail rather than write them in the clear. Removing the last account must still be able to wipe an old plain file's tokens.

Today `save_accounts` hands `accounts_plain_text(store.accounts)` straight to `atomic_write`. `load_accounts` runs `accounts_from_text` on whatever bytes it reads. So tokens sit in the file as text, with whatever permissions the write leaves behind. I want the saved bytes to go through `platform::protect` and to be recognisable on load. So I prefix the sealed data with a magic marker, `kAccountsMagic`, which I still need to define next to the other account-file constants.

On load, if the bytes start with the magic, I strip it and call `platform::unprotect`. If that fails I return the empty store, as for a missing or unparsable file. Otherwise I parse the opened text. A file without the magic is parsed as before, so older plain files keep loading and get sealed on the next save.

Saving is where the choices are. If `protect` succeeds, I write magic plus sealed data. If it fails, I refuse with the sealing error, under a "protecting accounts file" context, whenever any account still holds a token. That means a non-empty `ms_refresh_token` or a non-empty `mc_access_token`; an optional that is present but empty counts as no token. A list with no tokens at all, including an empty one, may still go out as plain text. This fallback is deliberate. Without it, removing the last account on a machine where sealing is broken could never overwrite a pre-sealing plain file that still holds tokens.

Every write also passes owner read/write permissions to `atomic_write`. I need to check that its signature takes a perms argument and applies it on each platform.

Tests should pin down several cases: a sealed round-trip, and a legacy plain file loading; a sealed file that cannot be opened loading as empty; a failing `protect` returning an error when tokens exist and writing plain text when none do; and the resulting file permissions.